The chip's facts, such as the 256 KiB ADPCM sample memory and its 32-byte address unit, are written out again as bare numbers in the fuzz harness, the memory image, both log parsers and the player's silence writes. If one copy changes or is mistyped, they disagree without anyone noticing. Each of these places should take these values from the one header that describes the YM2608.

Right now the fuzz harness checks that each MemoryBlock fits inside the memory, that each MemoryLoad run fits, and that the runs' total size fits inside the memory. It does all three with the literal 256U * 1024U, and it converts a unit to bytes as load.unit * 32U. The memory image code and the parsers define their own UNIT, MEMORY and MEMORY_BYTES constants from the same literals. So the harness is only tying its literals to theirs. It is not checking against the chip. I'll include chip/ym2608.h here and use SAMPLE_MEMORY_SIZE and ADDRESS_UNIT, so the checks follow whatever the chip header says.

I could give the harness its own named constants, but that just makes one more copy. The memory image, the S98 and VGM parsers, and the player header move to the chip header at the same time. The player header now includes it itself, so player.cpp probably no longer needs its own include. The bounds stay inclusive (<=) exactly as before, so a block ending right at the top of memory is still accepted. The values should come out the same, so the fuzzer should behave as it did. A quick build plus a run over the existing corpus would confirm that nothing changed.